The docked dialog bar sizes itself to its page only once, when the page is set. If the page grows later, for example from a longer list entry or a newly shown button, the bar stays narrow and clips the content. Separately, the "no updates found" notice after checking for updates appears with a generic message kind, when it should appear as plain information.

Right now CDocDialogBar::SetPage hands the page to parent_->SetDialog. It then reads GetPageWidth once and applies that width through SetMinSizes and setMinimumWidth. Nothing runs that sizing again, so if the page's contents later make it wider, the bar keeps the old minimum. I'll move the sizing into a private FitPageWidth helper and call it from SetPage. SetPage also installs the bar as an event filter on the page, skipped when the page is null. The filter reacts to QEvent::Resize on Page() and refits. It still passes every event on to CSizingControlBarCF::eventFilter so nothing is swallowed. The header needs the protected eventFilter override and the private helper declared.

The update check currently calls UiServices::ShowMessage(this, Str(341)) without a kind. I'll pass MessageKind::Information, which matches the other message call sites now naming their kind. A test should check that the bar's minimum width follows the page's width after the page resizes.